Stopping a full-text index build does not take effect promptly. The progress callback is asked whether to go on only once per article. A single very large article can therefore keep the build running long after the user asked it to stop: its decoding, its conversion to plain text and its indexing by Xapian all run to the end first. A stop should be heard within a short, bounded amount of work, even in the middle of the largest article. It should still leave no usable index behind: the open transaction and the partial folder are discarded, as with any other stop.

Today AddArticles walks the articles with a plain for loop over n. It calls the progress callback between articles, and when the callback says stop it returns false, so BuildIndex returns the report and drops the transaction along with the partial folder. Inside one article nothing checks for a stop. DecodeArticleInMemory, PlainText of the whole body and one generator.index_text over the whole text all run uninterrupted. For a huge article that can take a long time. PlainText also used to be badly slow on pages full of lone '&'s, and that is being fixed in the same round with a bounded semicolon search.

I want one poll that can be used anywhere inside an article. It is a lambda that calls progress(n, total) with the current article count, which the user has already seen, so the reported count does not move. If the callback says stop, the lambda has to get out of code several frames deep: the database's decoding, PlainText's loop, the indexing loop. Threading a bool return through all of those would touch every layer. So I throw a private StopRequested type from the poll and catch it around the AddArticles call in BuildIndex, which returns the report exactly like the normal stop path. The WritableDatabase and the partial guard unwind as before, so the uncommitted transaction is dropped. To make n visible to the lambda, I hoist it out of the for statement.

For decoding I hand the poll to the database through SetProgressHook. The hook has to be cleared however AddArticles ends, whether it returns normally, stops or throws a Xapian error. A small RAII struct that calls SetProgressHook({}) in its destructor covers all three cases. PlainText gets an overload that takes the poll and calls it about every mebibyte of input. The old one-argument form delegates with an empty function, so other callers such as the title conversion are unchanged.

For Xapian I feed the body in pieces of kTextPiece (32 KiB) and poll before each piece. Text no longer than one piece goes in with a single call and no poll, so ordinary articles pay nothing extra. I prefer to cut just after a space so that no word is split. If rfind finds no space, or finds one only at position 0, I cut at exactly kTextPiece so the loop always makes progress. A cut can still land inside a multibyte UTF-8 sequence when there is no space. Utf8Iterator is built from a pointer and length, so that edge deserves a look. TermGenerator keeps its term position across index_text calls on the same document, so phrase matching across a cut should still work. The stored text is truncated from the full string as before.

The title keeps a single index_text with kTitleWeight, since titles are short. Cases to consider: the callback is null, which the poll checks for; a stop during the very first article, before any transaction has begun; and the hook reset if a Xapian exception escapes.

Tests should pin down several things. A callback that refuses on its second call, made while inside a multi-piece article, must stop the build with no marker and no index folder. The poll must report the same n it reported before that article began. An article longer than one piece must remain findable by a phrase that spans a cut, and by a word near a cut. PlainText with a poll must be called at roughly mebibyte steps and must produce the same output as without one.